Tests still change fields of the global ProgramSettings by assigning to it directly. That keeps those tests tied to it being writable everywhere. Test setup should change program settings only through the explicit write access, so that reads and writes stay apart and ProgramSettings can become read-only for ordinary code.

In this legacy layout test, the apply test sets ProgramSettings.UseRecordedSettings to 1 by assigning to the global directly. Several other test files do the same for UseRecordedSettings, Precision, AutoProtocol, PlaybackPauseIndex, AutoWindowChange and RecordingWindows. They are moving to WritableProgramSettings() from state/ProgramSettingsWrite.h. If the plain global is to become read-only, every direct write left behind in a test either stops compiling or keeps the split from going through. So I include the write header here and route the one assignment through the accessor.

I leave reads such as ValueOf(ProgramSettings...) on the plain global, as the other tests do, because only mutation needs the write path. Behaviour should not change: the test still puts the windows in the R9 ini and checks that the playback switch is kept. Whatever resets settings between tests probably still applies, but that needs a look. The test's existing expectations are enough to pin this down, so no new assertions are needed.